The shared drawing helpers used by the home screen and its boards still take a raw screen surface together with a separate origin and clip, or sometimes no clip at all. Each caller therefore adds offsets by hand and rebuilds clip rectangles in screen coordinates. The main menu strip, for example, shifts its clip by the strip's y position itself. This is easy to get wrong and does not match the boards, which already paint through a painter. The helpers should accept the same painter the boards use, so that origin and clip travel together. Drawing the screen frame cut to a painter's clip should work the same way.

Right now helpers such as DrawSkinBottomBar, DrawShadowedClock, FillPage, DrawStatusBox, PaintListBoard and DrawListStatusBox take a KVScreenImage pointer. Some also take an origin and a clip rect, passed separately. Callers work out screen-space values themselves. KVMainMenu::ShowRect builds a clip from painter.Clip() plus build.stripY and then calls the bar helper with origin (0, 0). CustomizePerSon::PaintContent adds originX and originY to every coordinate. The boards already hold a Painter, so each call unwraps it again, and the offset logic ends up duplicated across callers.

I'll change the helpers to take a const Painter& and draw through it. Where an underlying routine still needs a surface, an origin and a surface-space clip, as DrawBottomBar and DrawScreenFrame do, I'll take painter.Surface(), painter.Origin() and painter.SurfaceClip(). That keeps the conversion in one place. I'm also adding a small frame helper that passes a decoration, or NULL for none, to DrawScreenFrame with the clip taken from the painter. The boards then stop building that clip themselves.

One subtle point is FillPage. It now intersects a page rect at (0, 0) with painter.Clip(), which is in painter-local coordinates, and fills through the painter. It should be checked that this lands on the same pixels as the old origin-plus-surface-clip arithmetic. The null-surface early returns stay, now tested through painter.Surface().

The main menu strip needs its painter moved onto the screen with OnScreen(), because its bar, clock and line use screen coordinates. Every other caller must switch to the new signatures. DrawCheckColumn and PaintContent in CustomizePerSon drop their manual offsets. CustomizePerSon's own Show, which only wrapped ShowRect, can probably go in favour of the base behaviour, though that still needs a look.

A test should confirm that a partial repaint of the strip and of a list board touches exactly the same pixels as before.